Test helpers for scratch folders, writing and reading raw file bytes, snapshotting folders and running shell commands are scattered across several places. There is a dbase::testing set, a WriteText in the korvel price-list test support, a separate settings test support with its own names such as ErrorMessageOf, and an MDX test with its own popen wrapper and line splitter. The export tests call helpers from two namespaces for the same job. I want the test suites to use one shared support header with one set of names, so there is a single place to fix or extend.

The export-folder tests today reach for two families of helpers. Snapshot, ReadBytes, TempFolder, RunCommand and Quote come from dbase::testing. WriteText comes from the korvel::testing support header, which creates the parent folders and writes the string in binary mode. The settings tests already use a test namespace with ScratchFolder, WriteBytes and ReadBytes. The MDX test carries its own popen-based RunCommand and its own Lines splitter. So the same job has up to three spellings, and which one a test uses depends only on where it was written.

I'm consolidating around the test namespace in tests/support/test_support.h. WriteText goes away in favour of test::WriteBytes, which the settings tests already call with a path and a string. That also fits the data better: these files hold CRLF config text, "garbage" and 4096 bytes of 0x55, which are bytes, not text. dbase::testing::TempFolder becomes test::ScratchFolder, Snapshot, ReadBytes, RunCommand and Quote move to test::, and ErrorMessageOf becomes test::MessageOf. I could instead keep WriteText as a thin alias to avoid touching call sites, but that keeps two names for one operation, which is the very thing I'm removing.

I need to check that test::WriteBytes creates missing parent directories the way WriteText did. Several call sites write to "Price Lists/KVHOST.Cfg" under a fresh scratch root, and "PRICE LISTS/kvhost.cfg" relies on this too. test::RunCommand must return something with status and output members, since the killed-export test reads check.status and check.output. The MDX test's old RunCommand asserted a zero exit status itself. I'll keep that in a small local Output wrapper that runs the command in a subshell with stderr sent to /dev/null, expects a zero status, and reports the output when it fails. In the korvel::testing test-support header, Shop's root_ becomes test::ScratchFolder, which means ScratchFolder has to offer a Path() member because Shop and the ReadPriceListNames tests call it.

No behaviour under test should change. The existing assertions are the check: the refused-export test still compares folder snapshots before and after, the leftover-import-table test still seeds the misnamed files, and the in-use test still plants a fake KVT.Dbf. If everything builds and these pass unchanged, the helpers are equivalent. The remaining step is a search for stray dbase::testing:: and WriteText uses.